Appending an actor to a collection that must refuse it still changes things first. A non-compound owner, or a child that already has a parent, leaves the item inserted or reparented. Tests then have to undo that by hand so each actor is deleted once. A refused insertion should leave both the collection and the child exactly as they were.

Today ActorCollection::OnInsert does all the checking: the compound-owner panic and the "Actor already in collection" assertion. But OnInsert runs after the item is already in the collection. When a check fails, the item stays there. So the test for a non-compound owner has to Clear() the collection, and the test for the one-parent rule has to Extract the item and call SetParent(&root) again. I plan to split this up. A check step (CheckOwnerTakes / CheckItem) runs before anything is stored, and OnInsert only sets the parent. While I'm there, CheckOwnerTakes can also refuse an actor that would become its own ancestor. Destruction gets Forget/DeleteAll so removing items during teardown doesn't go back through SetParent. MoveToParent then validates with CheckOwnerTakes before it touches the old parent. I still need to confirm that the base collection actually calls CheckItem before it inserts.

The tests should pin down the stronger guarantee, not work around the old behaviour. After a refused Append on a plain actor, the collection must be empty. The refused actor should be a stack object rather than new, because nothing takes ownership of it. After a refused second parent, the other collection must be empty and the child's parent must still be root. The manual undo steps then go away.